The presenter is to list and inspect other programs' windows through the desktop's window manager, using an X connection of its own. Those windows can vanish between two requests. Today the resulting BadWindow errors would reach whatever X error handler was installed before ours, and by default that aborts the process. Such errors on that connection have to be tolerated and still be detectable by the caller. The presenter's own windows also need to be told apart from other programs' windows.

Right now OnXError swallows only BadWindow or BadDrawable errors whose resource id is in g_windows, the set of windows the presenter itself made. Every other error goes to g_previous, the handler that was installed before ours. The handler belongs to the whole process, so it also sees errors from any new connection. A connection that queries foreign windows would therefore pass their disappearance straight to that previous handler. I can't add those foreign ids to g_windows, because they aren't ours, and errors other than BadWindow can show up too.

My plan is to mark one Display as quiet. Errors on that connection are counted and not forwarded. g_quiet and g_quietErrors are atomics, so the handler doesn't have to take the mutex for them. QuietDisplayErrors stores the pointer. QuietDisplayErrorCount lets the caller compare the count before and after a query, probably after an XSync, to see whether anything failed. IsPresenterWindow reads g_windows under the lock so the client-list code can skip our own windows. Only one connection can be quiet at a time, which is enough for now. Errors on other connections behave exactly as before. WatchDisplayErrors still has to run first, or the handler is never installed. The header declares DesktopClientList, so the code that opens that connection still needs writing. A test should destroy a foreign window mid-query and check that the process survives and the count goes up. It should also check that errors on the SDL connection still reach the previous handler.